The game looks for its installed data only at ../share/sector-clash next to the program. That fails for layouts such as PREFIX/share/games/sector-clash with programs in /usr/games. The installed-data location should come from one build setting that the install rules also follow. The game, the tools and the tests should all agree on it.

Right now InstalledDataParent hard-codes executableDirectory / ".." / "share" / "sector-clash". The tests repeat that literal path, building prefix/share/sector-clash/data and checking BinDir().parent_path() / "share/sector-clash/data". The install rules probably have a separate copy of the same assumption. So if a packager wants share/games or /usr/games, the program and the install can drift apart without anyone noticing. I will make the path from the programs' folder to the data's folder a CMake setting, SECTOR_CLASH_DATA_FROM_PROGRAMS, in cmake/InstallLayout.cmake. It comes in as a compile definition, and the source stops with an #error if the definition is missing, so no hidden default can creep back in. The header declares InstalledDataFromPrograms() so the tests and tools can ask for the same path instead of copying it.

The header comment has to change to describe the new default layout. The tests should build their fake prefix from InstalledDataFromPrograms(). The expected "no data folder" message then has to use weakly_canonical, because the path now leads with bin/.., and the message deliberately drops that part.